The service uses the COM pair folder without checking who controls it. It treats any COMNS link there as a modem's port and opens it. In /tmp anyone may create that folder first, and a folder that other users can write may hold links that are not ours. The service should use the folder only when it is a real folder, owned by this user or root, and not writable by group or others. Otherwise it should say once per start what is wrong and how to fix it. Once the folder is fixed, it should work again without a restart.

Today `ComPortInSystem` is a const check. It looks at `comPortPath(n)` through `QFileInfo` and accepts a link whose pseudo-terminal is still alive. `CreateCOMPort` and `ModemToComPort` then call `c->open()` directly. Nothing asks who owns the folder or who may write to it, so a link placed by another user would be opened and bridged to a modem. The shared `trustedComPairFolder` helper sets the rule. A missing folder is acceptable. Otherwise it must be a real folder, not a symbolic link, owned by us or root, and without group or other write. If it fails, the helper returns an error message.

I could check the folder once in `ServiceStart` and cache the answer. But the folder can be replaced or have its mode changed while the service runs, and a fixed folder should be picked up without a restart. So I check it on every use, through a `comFolderTrusted()` member. `ComPortInSystem` calls it first, and every open goes through an `openComPort` wrapper instead of a bare `port->open()`. Checking on every use would flood the log, so I keep a `comFolderRefusalLogged_` flag. `ServiceStart` clears it and runs one check, which gives one log line per start. Because the flag changes, `ComPortInSystem` can no longer be const, and the header declaration has to drop const too. The path goes through `QFile::encodeName` so that non-ASCII folder names reach the helper as the file system sees them. `setupc` and `main` should refuse or warn in the same way.

A test should set the folder to 0777 and start the service. It should find the log line naming the path and mode 0777, with `ComPortInSystem(12)` false. The modem's data should then log "отсутствует в системе" and "не открыт", and the refusal line should appear only once. After chmod 0700, the next data should log the port as "открыт".